During a timed exam, the ticker updates the time left and the gross speed, but the accuracy label stays unchanged. The final result also omits accuracy. Learners should see their running accuracy while they type and their accuracy when the exam ends, as they already see speed and time.

Right now showCountdown sets the time label from ExamRules::countdown and the speed label from the figures' grossPerMinute. It reads model.figures() inline and never writes accuracyLabel. finish writes the final seconds and net speed but also leaves accuracy alone, so the label keeps whatever it held before the exam. I'll read the figures once in showCountdown and add a small showAccuracy helper that both paths call. It uses FigureTexts::accuracy with the localized accuracy word, which means ExamSession needs read access to the window's InterfaceTexts. MainWindow doesn't offer that yet, so I'll add a const interfaceTexts() accessor there.

On the ticker, I'll update accuracy only when figures.keystrokes is positive. Before the first keystroke, the accuracy figure would be meaningless and would replace the label with a misleading value. At finish I'll always write it. The exam scenario test should check the label at the 30-second tick and after the exam ends. The expected strings are "Precision 81 %" and "Precision 84 %", which also confirms that the localized word is used.